When the app starts, nobody is told that a browser on the machine lacks the signing extension. Users find out only when a web portal fails. The app should check at start-up which installed browsers are missing the extension and, if any are, offer a dialog that helps install it. It should do this once per run, only once the window is actually on screen, so a start into the tray waits until the user opens the window. It should respect the setting that skips the check. The settings screen's "Check browser extensions" should open the same dialog on demand.

Today the shell's first-frame work in _afterFirstFrame loads settings, starts the token watcher, marks itself started and emits startedUp. Nothing looks at browsers. I want the shell to own the extension dialog, opened either by the settings screen or by a start-up check. The check must not run in tests or the screenshot tool unless asked, so it stays off until someone hands the shell a BrowserExtensionEnvironment. That environment gives the platform, the env, and whether to list Safari extensions. KorvessaApp passes it through, because the shell may not exist yet while the splash is up.

The check has two preconditions, started and environment set, and either can come last, so both paths call one gate. A window that is hidden or minimized must not get a dialog, so I install an event filter on the top-level window. On Show, WindowStateChange or WindowActivate it retries the gate on the next event loop turn. The filter comes off once the check runs, and a flag keeps it to once per run. Detection runs on a worker and swallows exceptions into an empty list, so a failing probe never breaks the shell. The dialog opens only if a present browser lacks the extension and no dialog is already open. A QPointer tracks the dialog so a closed one reads as null.

Tests should pin these down. There is no dialog before the environment is set. A tray start holds off until the window is shown. The skip setting and an all-installed result emit extensionCheckFinished(false). A missing extension emits true.